This header is meant to expose only the plain critical-section calls: initialize, delete, enter and leave. It also carries a small scoped-lock helper class layered on top of them. That helper should no longer be part of this header, so the header offers just the bare function API.

Right now the header declares InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection on CRITICAL_SECTION. Beside them sits CriticalSectionGuard, a non-copyable class. Its constructor calls EnterCriticalSection and its destructor calls LeaveCriticalSection. That adds a C++-only convenience type to what is otherwise a flat function API. I want the header to declare only those four functions, so I am dropping the class entirely. Moving it to another header is the obvious alternative, but that would keep a second way of locking alive, and the aim is for this header to offer only the function calls.

The main follow-on work is any code that still constructs CriticalSectionGuard. I still need to search the project for it. Every such site has to pair EnterCriticalSection with LeaveCriticalSection by hand. Early returns and error branches need particular care, since the guard existed precisely so that no exit path could leave the section held. A clean build with no remaining references confirms the removal. For any converted site, a test should check that the section is released after each return path, for example by entering the same section again afterward without blocking.